A damaged prefs file is moved aside to "prefs.bad", so a second damaged file replaces the first saved copy. The reader is never told that their preferences were damaged or could not be read. Each damaged copy should be kept under its own name, and the reader should be told in both cases.

Today loadPrefsFileForUser handles a property list that is not a dictionary by renaming it to m_path + ".bad". Each later damaged file goes to the same name, so the earlier copy is lost. A file that does not parse is probably set aside the same way inside readPlistFile, which still needs a look. The only notice is a logLine. When the file exists but cannot be read, m_bSaveHeld is set and false is returned, and nothing reaches the reader. I'll have readPlistFile report where it put the file through an out parameter. The no-dictionary case will use the same helper that picks a free name ("prefs.bad", "prefs.bad.2", ...), so both paths stay consistent.

Then, if there is a moved-aside name, I alert "PrefsDamaged" with that name and write the defaults. If the file is still there but was not read, I keep the hold, alert "PrefsUnreadable" and return false. The header comment should say this, including that links, pipes and folders count as unreadable. Tests should load two different damaged files, check that both copies survive with their own bytes, and check for two "PrefsDamaged" alerts. A fifo and a symlink must load without hanging, return false, stay unreplaced, and each produce "PrefsUnreadable".